The benchmark suite only times work inside its own long-running process, so it cannot show how long a fresh program takes to start and paint its dashboard, or how much memory it holds then. We want start-up time and resident memory measured in fresh processes, so regressions in start-up become visible.

Today the bench main calls platform::keepFreedMemoryForReuse() as its first statement. The reason given is that lists should be timed with the memory they will have. The application's own main makes the same call, and so does the screen probe. It registers the domain, register and screen benchmarks but nothing about program start. I am dropping the allocator tuning from the program's start, so the bench no longer needs platform/memory.h or that call. Keeping it would time lists under an allocator setting the real program no longer uses.

The new start benchmarks live in their own file. They need only one registration call in main, next to registerScreenBenchmarks, plus a declaration in the shared header. They run fresh child processes, so nothing in main's set-up has to move. A check should confirm that the new rows appear in the results table and that each child's printed values parse.